Saving a new exchange rate on the exchange rate screen writes it to the database, but the rest of the application keeps using the old rate. The stone screen's title and its local prices still show stale figures until the rate is reloaded some other way. A saved rate should take effect at once everywhere it is shown.

Today frmConfigExchangeRate::save just returns whatever saveRates gives back. The rate reaches the Config table, but nothing updates m_ctx.settings.ExchangeRate or m_ctx.exchangeRateCDN. No open screen is told anything either, so frmDiamondDetail keeps its old caption and prices. The context already has an events object. I mean to have the stone screen listen for a ratesChanged event and call updateCaptions, and the rate screen will emit that event. That is lighter than reloading the whole configuration, and it tells every open screen, not only one known window.

I only act when the result's exchangeRate flag says the rate really changed. That way a save that changes nothing stays quiet. I read the value back from the form with db::leadingNumber. I copy it into settings every time, but into exchangeRateCDN only when it is above zero, so a blank or zero entry never becomes the working rate. The test should type 1.4, save, and check three things: the Config column, exchangeRateCDN, and exactly one signal. Saving a second time with no change should leave the signal count at one.